The main window is laid out once, at the DPI of the primary screen, and never again. When the window opens on a monitor whose scaling differs from the primary, or is dragged onto one, its controls, fonts and captions stay at the old size. They come out blurry or too small, or crowd and clip. Captions beside check boxes are fitted using system metrics for the system DPI rather than the window's. The window should open at its own monitor's DPI and redo its fonts, layout and client size whenever Windows moves it to a monitor of another DPI.

Today the constructor takes `dpi_` from the screen DC's LOGPIXELSX, and `createWindow` sizes the frame with AdjustWindowRectEx at that value before the window exists. `fitCaptions` measures the check mark and the edge with plain GetSystemMetrics, which answers for the system DPI, not the window's. So a window on a monitor at another scale keeps fonts and positions computed for the wrong DPI. Nothing handles WM_DPICHANGED.

In this file I add `layOut`, which runs `moveWithContents` over each top-level control (container below zero) and then `fitCaptions`. I also add `onDpiChanged`, which stores the new DPI, rebuilds the fonts with `applyFonts`, lays out again, moves the window to the suggested rectangle, and then calls `setClientSize` with the remembered client size in twips so the client area holds the layout exactly. I take the suggested rectangle only for placement. On a Windows that does not scale the non-client frame, the suggested size would be off. So `setClientSize` works from the actual frame-minus-client difference instead of AdjustWindowRectEx, and that means it has to remember `clientTwips_`. The metrics in `fitCaptions` go through a DPI-aware `systemMetric` from a new window_dpi header. In other files, creation reads `windowDpi` once the window exists. `applyFonts` now swaps `fonts_` only after every control has the new font, so the old HFONTs are not freed while still selected. The message procedure still needs to route WM_DPICHANGED here, and the manifest probably needs per-monitor awareness; both need a look.

A test should move the window between monitors of different DPI. It should check that the client area equals the twips size at the new DPI, that controls and captions are rescaled, and that nothing is clipped. Captions must be re-fitted from the original widths, not widened again on each change, and the fonts must stay valid through the swap.